Vorn trusts what the host hands it. Side-chain audio can hold infinities or NaN, and a host can report a tempo or beat position that is not finite or wildly out of range. Such values must not poison the sound. Non-finite side-chain samples should be heard as silence, and all other samples should pass through exactly as they are, whatever the host's block size. An envelope follower fed such input should keep a finite state, and the output should stay finite and bounded. A nonsensical tempo or beat should be ignored. Tests should hold all of this in place.

The sound-output tests check that "Audition Signal=Side Chain" passes the side-chain input through unchanged after a 20 ms cross-fade. Today they only feed clean noise in blocks of `VornTestRig::kBlockFrames`, so nothing covers what happens when a host sends inf or NaN. The delay-feedback test checks for non-finite output with its own loop and an `ASSERT_TRUE(std::isfinite(x))`. No test touches the transport path at all. A NaN that reaches a follower, a filter state or the beat position would probably stay there and spread into every later block, so I want tests that would catch it.

For the audition test, I start from the same noise, overwrite every fifth sample with one of +inf, -inf, NaN or 1e-30, and build the expected signal by mapping each non-finite sample to 0. The right channel is shifted by two so the two channels do not get hostile values at the same frames. 1e-30 is finite, so it has to come through untouched. That catches an over-eager sanitiser that flushes tiny values. I also change the block size to 77 so the replacement cannot depend on block boundaries. The "halfway through the cross-fade" check now compares against the expected signal too.

I need a peak measure in several places, so I add a `peakOf` helper that returns infinity as soon as any sample is not finite. An `EXPECT_LT(peak, limit)` then fails on non-finite output as well as on loud output. The delay-feedback test switches to this helper and loses its per-sample assert, with the same effect on failure. I set the shared bound at +24 dBFS (15.848932). That is well above any real patch, but a runaway would blow straight past it. To share the helper, I move the end of the anonymous namespace to the end of the file, which also puts the delay test inside it.

The follower test sets up a sawtooth chord with envelope follower 1 routed at full depth through slot 1. It tries three targets, "Master Tune", "Filter 1 Freq" and "Output Volume", because pitch, cutoff and gain each amplify a bad value in a different way. The inputs are constant +inf, -inf or NaN, plus bursts where every seventh or fifth sample is hostile and the rest are a loud 0.9. The right channel carries the value only on odd frames. For each case I check the peak, that the chord is still audible (rms above 1e-3 over the second half), and that every follower's `state()` in `rig.engine().followers` is finite. Reaching the engine means including `engine/VornEngine.h`.

The transport test sets up a tempo-synced XLFO on Master Tune and synced left and right delays. I set the sync parameters by plain value through a small `setPlain` helper, because the rig's `set` works by name. Then I drive `updateTransport` with every pair from a set of tempos and beats: ±inf, NaN, ±1e300, 0, 3e38 and 1e-300. After each pair the output must stay under the limit and `beatPosition()` must stay finite. The beat is narrowed to float, so 1e300 arrives as inf, which is another case worth covering. Rates outside the engine's range are left to the host-binding tests.

The engine side has to match these tests. It must sanitise incoming side-chain samples and refuse non-finite transport values. Both of those live elsewhere and still need a look, as does whether the follower clamps its state on its own.